The product name is stored on the device entry by itself, while vendor id, product id and usages arrive together in the device description. On top of that, connections still expose their own product-string query. The name should come in with the rest of the description, so the connection API can drop that query.

Right now RefreshDeviceList fills each item's text from entry->productString, which was captured when the interface was added. The old comment explains why: asking the connection would wait on the worker's transaction. Even so, HidConnection still has a ProductString override. SimConnection implements it under the core mutex, and a test uses entry->Handle()->ProductString() to find an entry by model. The name belongs with vendor id, product id and usages, which SimulatedBus::Describe already returns in HidDescription. So I add the product string as a field of the description and read it through entry->attributes.productString. That probably means the entry keeps its description as attributes, which still needs a look. Then the connection-level query can go.

An unreadable name still yields a selectable, empty item when the handle is absent. That behaviour and the truncation to kTextLimit both stay the same. The simulated bus must now put device.ProductString(kind) into Describe. The test lookup must switch to attributes.productString. Real backends probably need the same change to their describe path. The test should show that arrival and removal still find entries by model name without touching the connection.